When the program folder can't be written to, a player's own word lists are kept in a per-user folder. The game, though, only looks for its vocabulary list in the shipped language folder. So a list the player saved is treated as missing and the default list is used in its place. The game should find the player's list in either place, checking the player's own folder first.

Today List1_Ini takes VocabularyFile::languageFolder(), which is the program folder plus the language's folder name. It passes that folder to gameFileName so the name can be checked, and then builds the path to readGameWords by hand. If the program folder is read-only, saved lists go under the user's data location. gameFileName's isFile check never looks there, so it falls back to defaultFileName(). Even a name that passed the check would be read from the wrong folder.

I could keep passing a folder and just switch it to the save folder. That still misses shipped lists whenever the two places differ. Instead I want a single place that resolves a list name to a path, trying the user's folder first and then the shipped one. gameFileName drops its folder parameter and uses that lookup, and so does the read path here, so the check and the read agree on which file is meant. The existing gameFileName test needs updating to the new signature. A further test should cover a read-only program folder, and check that a list that exists only in the user's folder gets picked and read. Other callers of gameFileName still need a look.